When the desktop backend shuts down, multimedia timers are not stopped: the timer thread can keep running and fire callbacks while MIDI pieces and the mixer are being torn down. Shutdown should stop every timer first, then MIDI, then audio, and the header should document that order.

Right now this header declares OpenAudio, ShutdownAudio and CloseAllMidi. The only note on ordering is attached to CloseAllMidi ("before ShutdownAudio"). Nothing the shutdown path can call stops the thread behind the multimedia timers. A timer callback probably posts messages or touches MIDI state. If one fires after CloseAllMidi or ShutdownAudio, it acts on devices that are already gone. So I am declaring KillAllTimers here. It stops the timer thread and forgets every timer.

I am also moving the ordering into the file comment and listing the declarations in the order shutdown calls them: timers, then MIDI, then audio. The order then reads straight from the header instead of living in one function's note. I could have ShutdownAudio call the other two itself. I would rather keep each one doing its own job and have the shutdown caller run the three explicitly. I still need to write the definition next to the timer code and add the call in the shutdown path.

A test should check these things:
- No timer callback runs after KillAllTimers returns.
- Calling it with no timers set does nothing harmful.
- Killing a timer by its old id afterwards is harmless.